Reading the prices of many products at once goes to the server one product at a time, which makes a large batch slow. The batch read should ask for many products in each statement. It must still give, for every requested number, exactly what looking that product up alone gives. That includes numbers with trailing or leading blanks, Big5 bytes, letter case, over-long numbers and repeated numbers.

Today TProductPrices holds a single prepared statement, query_, that reads one product by number. readAll probably runs it once per requested id, so a batch costs one round trip per product. I want a second prepared statement, chunkQuery_, that asks for a fixed number of ids at a time, kBatchReadChunk (16), so the statement text stays constant and is prepared once. A private readChunk then answers a slice of the ids. It takes string_views of the ids and a list of positions, and fills the matching places of answers. That way duplicates and products already answered need not be asked again. The rows come back straight from a cursor rather than through a RecordStore, so the price rules of storedPriceAt have to apply to raw cursor values as well. For that I declare storedIntegerPrice and notANumberColumn here, pull in Errors.h, and forward-declare TStoredPriceRows.

The hard part is matching returned rows to the asked numbers the same way the server's comparison does. Trailing blanks on either side compare equal, but leading blanks do not. Case and Big5 bytes must match exactly as the single lookup does, and numbers longer than PROD_ID must behave as they do alone. When PRODUCT holds a number twice, the answer has to be the row the single lookup returns first. A test should compare readAll against per-id read at chunk edges (exactly one chunk, one more, one less than two), with repeats across chunks, a whole chunk of missing products, padded twins, Big5, case, and over-long ids. It should also check that some of these are actually found.